The functions window tests reach straight into the window's internals. They read the grid and its model through public members such as DViewFunctions and Model, as if they were friends of the class. That ties the tests to how the window is built, not to what a user sees, and it keeps those members public only so the tests can use them. The tests should find the grid the way a user or screen reader would, by its object name, and get the rows from that grid's model. Every check should stay exactly as strict as it is now.

At present the test class for TfFunctions touches Window.DViewFunctions and Window.Model directly. It does this in the helpers Names and Choose, and in many slots: rows, emptySlot, the completion checks, the help-link test, sorting, everyLinkIsAWebAddress and the layout-storage tests. Every one of those reaches depends on the window exposing these two members. The companion test files are moving the same way. The favorites tests now look up "DViewTable", "PopupMenu" and "StatusText" by name. The history tests look up "fHistory" and "EditFilter" by name and drive the filter through the line edit instead of SetFilter. So the functions tests are the odd ones out, and they need to follow the same pattern before the window's members can be narrowed.

The grid already has the object name "DViewFunctions". One test even checks that its accessibleName is "DViewFunctions", and findChild<QTableView*> matches on the object name, so finding it on that name is reliable. I'll add two small static helpers to the fixture. GridOf returns the QTableView found by name. ModelOf returns GridOf(Window)->model(), cast to TFunctionsModel*. Then every Window.DViewFunctions becomes GridOf(Window) and every Window.Model becomes ModelOf(Window). Names, RowOf and Choose keep their signatures and just use the new helpers.

I considered two other routes. One is adding public accessors to TfFunctions. The other is leaving the members public and only tidying the test. Both keep the tests coupled to the class layout, which defeats the point. Using a plain QAbstractItemModel with data() is also possible. But the tests need Entry(Row)->Name and Entry(Row)->Description, which only TFunctionsModel provides, so the downcast is needed.

The static_cast is only sound if the grid's model really is the TFunctionsModel itself. It must not be a proxy in between. The sorting test relies on Names reflecting the sorted order through Entry(Row), which suggests the model sorts itself rather than through a proxy. Still, I should confirm that in the window's constructor before trusting the cast. If someone later inserts a proxy, a qobject_cast with a check would fail more loudly. For now the plain cast matches what the code does. findChild searches recursively, so if a completion window or child ever held a second table with that name, the first match would win. Each TfFunctions instance has only its own grid, so that's fine. The completion window and the view window are separate objects, and the helpers take the specific window, which keeps layoutIsStored distinguishing their headers.

Nothing in the test's assertions changes. The row count of 73, the four column captions, the "abs"/"xor" sort ends, the stored section size of 123 and the fallback width of 256 all stay as they are. Only the way the objects are obtained differs. If these members are meant to become private later, that belongs with the window's header. It still needs a look for any other code that reads DViewFunctions or Model from outside the class. The main window's own use of the functions window may be one such reader.

What the tests should pin down is unchanged behaviour, now reached through the public surface. Enter on a chosen row inserts the call. F1 and mouse clicks open the right reference link. Escape closes the completion window without touching the input. Sorting and header layout persist under each window's own settings section. If the grid were ever renamed, GridOf would return null and every test would fail at once. That is the signal we want, because the name is also what screen readers expose.